Two problems show up when batch input is messy. A sequence typed with a gap, or with 5'/3' end labels, can be mistaken for a microRNA name and trigger a confusing "looks like a microRNA name" error. And an error about a record quotes its full name, so a huge or non-Latin name floods the message. Name detection should recognise only real registry-style names, and error messages should quote a short piece that never splits a character.

`LooksLikeMirnaName` decides two things. The batch designer uses it to decide whether to load the reference set. `RecordSequence` uses it to decide whether a failed sequence should be looked up as a name. So a false positive on "UAGCUUAUCAGACUG-AUGUUGA" or "5'-…-3'" gives the user a misleading reference-set complaint instead of the real sequence error. The test should pin down the accepted shapes: "hsa-miR-21-5p", "hsa-let-7a-5p", "aga-bantam" and the star form "hsa-miR-21*". It should also pin down the rejected ones: gapped RNA, hyphenated lowercase DNA, end labels, an embedded space, a bare sequence, and anything longer than `MaxMirnaNameLength`.

For the messages, I would rather have a small shared helper than truncate inline in the batch designer. The fuzz target can then check that whatever it returns is still UTF-8. The helper has to count characters, not bytes. Otherwise cutting "序列序列" after two units would split a multibyte sequence. It should append "…" only when it actually shortens the text, and leave a short name such as "hsa-miR-21-5p" untouched. The tests should fix the default limit at 40 characters (41 'A's become 40 plus the ellipsis), and also cover an explicit limit on CJK text.